Import notes, and the source-reading problems they share a type with, mark each entry as a warning or an error with a bare boolean. At call sites like `{line, false, msg}` or `{line, true, msg}`, a reader has to remember which value means which, and a flipped literal would quietly turn an error into a warning. The Moodle XML reader should state each note's severity by name, matching the GIFT reader, the quiz assembler and the text decoder, so that intent is clear and mistakes stand out.

In the Moodle reader, notes go into `out_.notes` with a bare boolean in the second field. `false` is used for a malformed XML document, a missing `quiz` element, a question type that is not "shortanswer", and a question with no full-marks answer. Each of these ends in a return, so the question or the whole file is dropped. `true` is used only by `change`, for a modification the reader makes but can live with. The struct being filled is probably `SourceProblem`, the same one `SourceReader::note` pushes into `report_.problems`. There, `true` already means warning, so `false` means error.

The problem type is moving to a named severity, so every place that builds one has to change at the same time. That covers the GIFT reader's `skip` and `change`, the assembler's `skip`, `change` and `held`, `decodeTextFile`, and `SourceReader::note`. A leftover boolean initializer probably either fails to compile or converts silently, depending on how the field is declared. That needs a look, and a full build will show which call sites still use a literal. For this file the mapping is mechanical: each `false` becomes `Severity::Error` and the `true` in `change` becomes `Severity::Warning`. I could have kept the boolean and renamed helpers around it, but an enum puts the meaning at each call site. Nothing about line numbers or message ids changes.

Tests should pin down that a non-shortanswer question, a shortanswer question with no full-marks answer, a malformed document, and a file with no `quiz` element each produce an error-severity note. They should also check that a `change` note is a warning, so that severity counts and the separate warning and error caps elsewhere behave exactly as before.